When an in-place write of the download file is stopped, or space cannot be reserved, the file is cut back to its old length, but a failed cut-back is silently ignored. The run then reports "stopped" or the reservation error although the file is no longer as it was. In-place writes also never mark the point after which a stop can no longer change the outcome, as the other writers now do.

WriteInPlace reserves the new size with posix_fallocate. If that fails, or if control.StopRequested() is true before writing, it calls ftruncate back to st.st_size and discards the result with a void cast. Either way it returns the reservation error or Stopped, even when the file kept its grown length. I want each cut-back checked. If it fails, the result is a Failed status naming ftruncate, because a target that could not be restored no longer matches an honest "stopped" or "posix_fallocate" report.

After the records are written and the file is truncated to the current offset, the old content is gone. Append and Replace now call control.BeginCommit() to fix the point past which a stop signal no longer counts. For them a false return means undo and report Stopped. Here there is nothing to undo, so I call BeginCommit but ignore its answer and still return the sync result. A stop that arrived meanwhile probably still ends the run as stopped at the run level; that needs a look. WriteControl already has BeginCommit, which RunWriteControl overrides, and any test doubles need it too. Tests should pin three things: a failed cut-back in both paths yields an ftruncate failure, a stop requested before the write leaves the old length, and a stop after the final truncate still reports the write as done.